Loading a large RTF document, one with a very great number of short paragraphs, takes far longer than it should. The writer does needless work for every paragraph it emits, and that cost grows with the size of the document. Conversion time should stay proportional to the content, so that huge documents open promptly and produce the same output as before.

For every paragraph ended by a paragraph end, followedBy stores m_cursor.block() in m_previous. followsAlike then uses the validity of that block to ask whether the next paragraph may follow directly. According to the header comment I am writing, finding the cursor's block means searching the document, so at a million paragraphs that per-paragraph lookup adds up. The block itself is only needed when the paragraph has contextual spacing. So I'll add a plain followable flag to Previous that followsAlike checks instead of block.isValid(), and fetch the block only when para.contextualSpace is set. Any code that reads m_previous.block for contextual spacing probably only does so when contextualSpace is true, but that still needs a look so nothing treats a missing block as "cannot follow".

A smaller saving goes in too. In writeRuns and flushJoined, clear() releases the string's buffer, and the next paragraph must allocate a new one. truncate(0) keeps the capacity, and paragraphs tend to be alike in length. Tests should check that output is unchanged, and in particular that the empty paragraphs between back-to-back tables still come out and are laid out where they belong.